The "explore source folder" and "explore output folder" menus fail silently when no file browser accepts the folder: clicking does nothing and nothing says why. The status line should report that the folder was not opened, naming it, so the user knows the menu did not work.

Today mnuExplSource_Click and mnuExplOutput_Click call desktop.OpenFolder on InitDir or OutDir when Form1Idle holds, and ignore the result. The Desktop interface declares OpenFolder as void and says failures are not reported, even though QDesktopServices::openUrl does return a bool. I will make OpenFolder return whether a browser took the folder and change every implementation to match: QtDesktop, the scripted test desktop, and HeadlessDesktop, which gets an `opens` switch so tests can simulate refusal. I could have both handlers set the status line inline, but they would duplicate the same message, so I will move the shared logic into one helper.

For edge cases, a busy form should still do nothing. An empty folder gets its own "Aucun répertoire à ouvrir" line, because naming a blank path would say nothing useful. In the test I will set `opens` to false, trigger mnuExplSource, check the exact status text with the folder "/ciel/source", and then set `opens` back to true so later steps in the test are not affected.